The engine benchmark cannot measure jobs with grain. Every job it generates, for timed runs, single runs and job-file output alike, has neither sheets with grain nor parts held to grain. Meanwhile the engine and its layout checks now deal with parts held to the grain of sheets, so we have no way to see what grain costs in time, or to produce such jobs for inspection. I want the single-run and job-output modes to accept a grain percentage. With it set, every sheet has grain and that share of the part kinds, spread evenly over the list, is held to it. The same seeded job stays reproducible.

Today MakeJob builds a job from a seeded Random and the size's part kinds, sheet kinds and mean quantity. It cuts the job to its first parts when the size asks for that, and it sets UseCost and UseBigSheet from the two option bits. Nothing touches grain, so every GenSheet and GenPart keeps its default Grain. The other parts of the engine now handle grain: there is a check that a held part kind lies along the sheet's grain, and the deep mode hands jobs with such limits to the quick mode. A benchmark that never turns grain on exercises none of that.

I'll give MakeJob a GrainPercent parameter that defaults to 0, so the Google Benchmark loop over Sizes keeps calling it exactly as now. When the percentage is positive, every sheet gets Grain true. Part i is held when the floor of i*P/100 differs from the floor of (i+1)*P/100. This spreads the held kinds evenly through the list instead of taking the first P percent, which matters because the generated parts are probably not ordered randomly by size. At 100 every kind is held, and at 0 nothing changes, not even the sheets. The quality report gets the same rule, so the two tools agree on which kinds a given percentage holds. I considered a random choice from the seed, but that would consume Random draws or need a second stream. The deterministic spread keeps the job identical apart from the flags.

Grain is set after FirstParts, so a cut job's held kinds are counted over the kinds that remain. It is also set after the option bits, which it does not interact with.

On the command line, --grain joins --seed and --options in the loop over pairs of arguments. It is clamped to 0..100 with std::clamp, which needs algorithm included. Because of the clamp, atoi's 0 for garbage and any negative value both mean no grain. RunOnce takes the percentage and passes it to MakeJob. When grain is on, it prints one extra line saying every sheet has grain and how many percent of kinds are held, so the output records what was run. The --job path also passes it, so the emitted job file carries the grain flags, assuming JobText writes them; that still needs a look. The deep variant of --once goes through RunOnce too, so grain reaches it as well, though I'll leave the header's deep usage line alone. The usage comment for --once gains the flag, and the options note explains what it does.

For testing, I want MakeJob with 0 to produce a job identical to the one from the call without the new argument. I want 100 to hold every part and every sheet. For a small percentage such as 10 over 20 kinds, exactly 2 kinds should be held, spaced apart rather than adjacent at the start. A --once run with grain should pass the layout check's grain test, since the engine must not lay a held part across a sheet's grain.

The percentage is an int and i is a size_t, so the product is computed in size_t. With at most 100 and part counts in the tens of thousands there is no overflow.